The palette lookup by number from the standard colour table is written out more than once. The map drawing code (planisphere, globes, azimuthal map, hemisphere, station mark) keeps its own private copy, and so does the code that draws the loading frame and clears the small map panes. Each copy repeats the same cast and index, and the map drawing code pulls in a core header just for the table. I want one shared way for views to get a standard colour by number, with every drawing coloured exactly as it is today.

Today the map drawing file defines, inside its anonymous namespace, a small `Standard(int n)` that returns `standardColours[static_cast<std::size_t>(n)]`. The file that draws the loading frame and the map series has the same function, word for word. Every colour in the maps except the `ground` colour passed in comes through it. That covers the azimuth frame circles at indices 10 and 8, the dotted axes, the labels at 2 and 12, the pole and station discs at 14, the equator at 4, and the `setFillColor(Standard(0))` reset in `FilledDisc`. The map file includes `core/records.h`, which is probably only there so that `standardColours` resolves.

Nothing is broken. The problem is duplication, and the view layer reaching into a core header for a palette. If a third view needs a numbered colour, it will likely copy the helper again. `views/background.h` is a view-level header that fits a palette accessor, so I'll use one function there, `StandardColour(int)`, and delete both private copies. I could hoist the existing `Standard` into a shared header under the same name. But "Standard" alone reads badly outside a file-local scope, and a descriptive name costs nothing, because every call site changes anyway once the local definitions go.

In the map file I'll swap the `core/records.h` include for `views/background.h`. Before I drop it, I need to check that nothing else in the file uses a declaration from records.h. The map types, canvas types and format helpers probably come through `core/format.h` and the other includes, but the compiler will settle it. The series file gets the same include alongside its existing view includes. It uses the helper only for the red box in `LoadingFrame` and the back colour of the cleared local pane, `Image11` or `Image12`.

The main edge case is behaviour. `StandardColour` must index the same table the same way, with no clamping or remapping, or the index-0 fill reset and the pen colours would shift. I'll read its definition and confirm it uses the same `std::size_t` cast with no offset. Out-of-range indices were never checked before. Every call site uses a literal between 0 and 14, so the lookup needs no new guard.

While I'm in this area, `coastFile()` on the main form only serves the form's own map drawing. It can move from the public section to the private section next to `connectDriver()`. I'll check that no outside caller uses it, or the move won't compile. Any other file with its own `Standard` copy should also switch. A project-wide search for `standardColours[` will show whether one remains.

For tests, nothing visible should change, so the useful check pins colours. For a few representative indices (0, 2, 4, 8, 10, 12, 14), the shared accessor should return the same value as a direct read of `standardColours`. If there is a rendering test with a recording canvas, drawing the azimuthal map and a globe should give the same colour arguments for the circle, line, and lines calls as before. The loading frame box should still be colour 12.